When the launcher finishes, nothing says what the run did. There is no record of which release was installed before and after, how many files were written, removed or failed, how much was downloaded, how long it took, or what the exit code means. Scripts and support staff have to read the log or guess. After every run, including one that fails at start-up, the launcher should print a one-line summary on standard error, for example "brightwell: summary release-before=… release-after=… … exit=1 (start-up failed)". This lets callers see what happened without reading the log.

At the moment runWithEngine builds a LauncherApp, loads the configuration, runs the main loop and returns Finished, GaveUp or UpdateIncomplete. Nothing outside the app learns what happened along the way. The states already have natural points to report from: phase starts, package downloads and finished file actions. So I'm giving LauncherApp an optional, non-owned observer, passed in through Launcher::Options. When none is set, a do-nothing observer answers, so the states never need a null check. Inside this file, I forward options.observer to the app and report the installed release at two points. The first is right after loadConfiguration succeeds, when the local manifest is probably open. The second is after the loop ends, because an update may have replaced the manifest.

I report the manifest's "version" text as the release named it, rather than the parsed integer from readManifestVersion. That means ManifestVersion gains a text reader, and readManifestVersion is built on top of it. This file probably also needs the XMLInputArchive header so that the local manifest can be passed as an InputArchive. When there is no manifest or no version, the text comes back empty. The summary writer probably turns that into "unknown". If the configuration fails to load, runWithEngine returns before the first report, so both releases stay unknown in the summary.

The summary has to say what the exit code means, and only the launcher knows its codes. So I'm adding a static Launcher::exitCodeMeaning that maps each code to a few words and falls back to "unknown" for anything else. I'm keeping this separate from the observer because the caller prints the line after run returns. The program test should check that a missing configuration still prints the message box text followed by the summary. That summary should show unknown releases, zero counts, a numeric seconds value and "exit=1 (start-up failed)".